The snap switches (object snap, ortho, grid snap) and the grid step are forgotten every time the program closes, so users have to turn them on again after each restart. The program already remembers recent drawings and the last dialog folder for the user between runs. The snap switches and the grid step should be remembered the same way. A damaged stored step should fall back to the default 10 mm grid.

The user settings class already keeps the recent-file list and the last dialog folder in an INI file at path_, using one QSettings object per call and keys under a short prefix. I'll add a getter and setter for the whole SnapModes struct rather than one per switch. The state holds the modes as one value, so loading and saving them together keeps the pairing simple. The three booleans go under snap/object, snap/ortho and snap/grid and default to false when missing.

The grid step needs care. QSettings could store a double as a variant, but I want the file to read back the same on a desktop whose locale uses a comma as the decimal sign. So I write it with QString::number at 15 significant digits and read it back through QString::toDouble, which is C-locale. If parsing fails, or the value fails the UsableGridStep check from document/snap.h, the struct's default of 10 stays. That covers empty, garbled, zero or negative values, assuming UsableGridStep rejects the last two, which I still need to confirm. The header needs the drawing_state include for SnapModes. The main window presumably still has to load the modes at start and save them when F3, F8 or F9 toggles a switch. Tests should round-trip non-default modes with a fractional step, check that a fresh file gives all off with a 10 mm step, and check that a nonsense step string reads as 10.